Opening a people file currently costs far more memory and time than the file itself. Every valid line is turned at once into a full person whose five fields are stored as decoded wide-character text, even though most of those people are only ever listed, searched by name, or copied back out unchanged. With a large file this holds several times the file's size in memory before the open list can appear. The file should be read cheaply and each person decoded only when someone needs it, with the same people, the same name lookup and the same saved bytes as today.

Right now `analyser_personnes` walks the bytes line by line, and `lire_ligne` splits each line into five items and immediately runs `zelto::decoder_cp1252` on all of them, building a `SavedPerson` that goes into `f.personnes`. Each `PeopleFile::Ligne` records the index of its person. So the whole file exists twice: once as the raw `octets`, which we keep because saving copies untouched lines byte for byte, and again as decoded text. `trouver_personne` then compares decoded texts, and `contenu_apres_enregistrement` only needs to know which line holds the replaced person.

What I actually need to keep per record is where its five fields sit in the bytes. `lire_ligne` already has them as `string_view`s into the line, so I'll have it return the array of views and let the caller turn each view into an offset and a length from the start of the whole buffer, stored in a small record (`Fiche`) in `f.fiches`. The tempting alternative is to keep the views themselves, but they would point into `octets`, which is a `std::string` inside a value type that gets moved and copied, for instance into `LecturePersonnes` and into the open widget, which now holds a `PeopleFile`. A moved short string changes address, so views could dangle; offsets survive any copy or move.

Decoding then moves to accessors: `personne(i)` decodes one record's five fields, and `personnes()` decodes them all for callers and tests that want the old vector. The header still needs `Fiche`, `fiches`, `champ(i, k)` returning the bytes of a field, `nombre()`, and the rename of `Ligne::personne` to `fiche`, which `contenu_apres_enregistrement` compares against. For `trouver_personne` I want to avoid decoding every record just to compare names, so I'll encode the wanted first name and surname to Windows-1252 once and compare bytes. That is exact because each byte decodes to its own character, so equal texts mean equal bytes. If either name holds a character the code page cannot represent, no record can match and I return nothing. I have to keep the field order straight: field 0 is the surname and field 1 the first name, matching the order of `SavedPerson`.

The offset is computed as `data() - tout.data()`, which is only right because the item views come from `contenu`, a view inside `tout`. I'll keep it that way and not copy the line anywhere first. Whether the stored items include the quotes or not stays exactly as `lire_ligne` already decides, since I only record the views it produced. Broken lines still get no record, so the numbering of records is unchanged.

Tests should check that `personnes()` equals what the eager parse used to produce, including accented and euro-sign fields and damaged lines. They should check that `nombre()` and `personne(i)` agree with it, and that a copied or moved `PeopleFile` still returns the right fields. For lookup, an accented name should be found, and a name with a character outside Windows-1252 should yield nothing. Replacing a person should still rewrite only that line.